A save that runs into a limit on file size (ulimit -f, as a shell or batch system sets it) should fail cleanly: the previous plan file is kept byte for byte, no temporary file is left beside it, and the document stays dirty so a later save can still succeed. The current test ignores SIGXFSZ on its own. It therefore never checks what happens when the program starts from the signal disposition a user's shell actually leaves, where the default action ends the process.

Right now SaveThatCannotFinishLeavesThePreviousFile sets SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE to 4096 bytes. That only proves the save path copes once the signal is already ignored. A real user's shell normally leaves SIGXFSZ at SIG_DFL, and the default action kills the process, so the test covers a setup the program may never be in. I want the test to start from SIG_DFL and then make the same call the program makes at start-up, fw::IgnoreFileSizeSignal from framework/stream/FileSizeLimit.h. Then the test passes only if the program's own start-up handling of the signal is what keeps it alive. I prefer this to leaving SIG_IGN in the test, which hides the gap. The log test gets the same treatment, the printer test swaps its own SIG_IGN for that call without first setting SIG_DFL, and the print command test probably goes further by forking and building the application object.

I also want the test to check what a failed save leaves behind. The previous file must still equal the sample, and no name in the test directory may contain "Sample.sl4.tmp". That check needs a shared directory-listing helper, testsupport::FileNames, in place of the printer test's local Names, so the same helper can serve the log test's ".tmp" check. The rest of the test should stay as it is: the save returns false, the document is still dirty, and once the original limit is restored, Commit succeeds and the file changes.